Drivers read the colour gain the bridge is actually using by writing 2 (red) or 3 (blue) to register 0xA4 and reading it back. The emulated bridge just echoes the written 2 or 3. That is most visible while the bridge balances colour by itself (register 0x80 bit 2), since its own gains are then unknown to the driver. Reading back should return the red or blue gain the last frame used.

Today `BridgeRegisters::Read` special-cases only the bus command register and returns `values_[index]` for everything else, so 0xA4 echoes its selector. The gains in use are not something the register file knows. They come out of the picture pipeline: `ShapePicture` decides them from the gain registers, or from its own balancing when the colour control bit is set. So the register file needs a stored copy of the red, green and blue gains in use and a setter for it. The camera's frame stage then records the applied gains after each shaped frame, taking the lock again only for that write. I keep `Peek` raw so stage code still sees the selector byte. Selector values other than 2 and 3 fall through and read back as written. Before any frame has been shaped, I start the stored gains at 32 each.

Tests should write 2 and 3, shape a frame and check that the read returns the applied red and blue gains. With self-balancing on, the read should return the bridge's chosen values rather than the gain registers. Other selectors should echo, and the 32 default should hold before any frame.